Two functions in the settings code report when an INI file exists but cannot be used: connectionIniTrouble for the connection file and productIniTrouble for the product file. Each has its own copy of the same switch that builds the "cannot be read" and "is not a settings file the program can read" sentences. Only the name of what is then unknown differs, and the product messages also end with a full stop. The two copies can drift apart as the wording changes. I want the wording to live in one place, with both callers producing exactly the messages they produce today.

Right now connectionIniTrouble switches on ini::fileStatus(iniPath). It returns empty for Missing, returns one of two sentences for Unreadable and Garbled that end in "the database to work on is not known", and falls through to the key checks on Read. productIniTrouble does the same thing on found.file from ini::lookup, but its sentences name "the last tracking reference processed" and end with a period. The two switches are identical apart from that phrase and the trailing dot, so any wording fix has to be made twice.

I'll put a helper in an anonymous namespace that takes the status, the path and the unknown thing as a string_view. It returns the sentence for Unreadable and Garbled, and empty for Missing and Read. Keeping all four enum cases in the switch means the compiler still warns if a new FileStatus is added. Each caller checks for a status other than Read and returns what the helper gives, with productIniTrouble adding a full stop to a non-empty result. A Missing file then still returns empty, as before. I'm not putting the full stop into the helper or making it a parameter. productIniTrouble appends "." only when the result is non-empty, because a Missing file must keep returning empty rather than ".". The connection messages stay without a dot. Only Read goes on to the key checks, which also matches the current code.

Tests should pin the exact strings for Unreadable and Garbled files through both public functions: with the period for the product file and without it for the connection file. They should also check that a missing file gives an empty result from each. Existing tests of these messages probably already cover this and should pass unchanged. Nothing outside this file should need to change, since the public signatures stay the same.